Our MPEG playback works around two problems in Qt Multimedia's GStreamer back end, but only once an output has been picked. Building the player already starts GStreamer and its device monitor. An output that disappears in that early window (a headset switched off, a screen going to sleep) is still released once too often and freed under the message that reports its removal. GLib then prints critical warnings, and sometimes the process dies at exit. The workarounds should be in force before the media framework first touches GStreamer, from any thread.

Today two emission hooks are installed lazily from sortieChoisie. The first, on GstBin's "deep-element-added", adjusts sound sinks through reglerSinkSon. The second, on GstDevice's "removed", keeps a removed device alive through garderAppareilRetire. sortieChoisie first calls QMediaDevices::defaultAudioOutput(), which the comment says starts GStreamer. Only then does reglerSinksSon look up "GstBin" by name, and it bails out if the type does not exist yet. garderAppareilsRetires then hooks the device signal. Each helper guards itself with a plain static bool.

The gap is ordering. In AppareilMpeg the member m_lecteur is built before m_sortie. So the QMediaPlayer already exists, and GStreamer's device monitor is already running, before sortieChoisie ever runs. The same goes for any code that asks for outputs on its own. A provider that removes a device in that window fires "removed" with no hook in place. Qt's device list then drops its reference one time too many, and the message still holding the device points at freed memory. The hooks need to be in place before anything in Qt Multimedia can start the monitor.

So I want one entry point, preparerCadreMedia, that does all the setup itself rather than waiting for Qt. It calls gst_init so GStreamer's types exist, and it installs both hooks. It is declared in the shared header so every place that makes a player or asks for outputs can call it first; other code may need the same treatment, which I still have to check. Waiting for Qt to start GStreamer and then looking types up by name is exactly what leaves the window open, so I drop that approach. There is a second trap: g_signal_lookup only finds a signal once its class has been initialised. A small helper, signalGst, calls g_type_class_ref on GST_TYPE_BIN or GST_TYPE_DEVICE before the lookup and keeps that reference for good, so the signal ids are real.

The header promises the call is cheap after the first time and works from any thread. The static bools are not thread-safe, so I replace them with std::call_once. gst_init is harmless if Qt Multimedia calls it again later, since GStreamer tolerates repeated initialisation. If a lookup still returns zero, the hook is simply skipped, as before.

Inside the file, a small nouveauLecteur wrapper calls preparerCadreMedia and then makes the QMediaPlayer. AppareilMpeg's initialiser list uses it, so the preparation comes before the player even though m_lecteur is built first. sortieChoisie also calls preparerCadreMedia before asking for the default output, in case it is ever reached first. The old helper calls there go away, and their stale comment about which call starts GStreamer goes with them. I also reword the comment on the device list to say it is the GStreamer back end's list of all devices, sound server outputs among them.

For tests, the key point is that a removal during the framework's startup must produce no GLib critical message. The companion test now collects every critical message from GLib, GObject, GStreamer and libraries built on them, from program start, through a log writer. Each test function then fails on criticals written while it ran, so messages from early startup are no longer missed. A test should create the player, have the private sound server drop a sink right away, and expect no criticals and a clean exit.